Two end-to-end test fixtures that run the service under valgrind each repeat the same setup: skip when valgrind is unavailable, point the wrapper at a log, raise the timeout, and check the report after a run. They should share one definition so the two cannot drift apart.

Today UnderValgrind derives from Auxiliaries and SearchUnderValgrind from ScihubGet. Each overrides SetUp to do the same things: call the base SetUp, skip with the reason from valgrind_runs::unavailable(), set report to scratch()/"valgrind.log", build wrapper from it, and set timeoutSeconds to 300. Each also carries its own checked() that calls expectClean on bin/sentinel_services and returns the status. They differ in one place: only the search fixture returns early when the base already skipped. Copying this for every new fixture is error-prone.

The fixtures have different base classes, so I am putting a class template parameterised on the base next to unavailable() in the valgrind_runs header. Because the base is a dependent type, members need this-> inside it. I am also templating checked on the result type so the header does not depend on RunResult. The early return on IsSkipped goes into the shared version for both fixtures, which probably does no harm for Auxiliaries. The search fixture becomes a plain alias. UnderValgrind keeps only runWith, which still calls the inherited checked. The existing tests should still pass or skip as they do now.